When an exit took no money and has no amount kind, for example an automatic exit or a subscriber's exit, the operator may type the fee and payment afterwards on the movement card (Hareket Kartı). Today that money is stored, but the cash book does not count it as income, so the cash book disagrees with the entry and exit report. Money typed this way should count as cash book income, the same way the payment screen books exits. The shared test of money paths ("every path stores what it shows and the cash book adds it") should cover this path too.

The movement card's Hareket_DsBeforePost currently rounds the amounts with HareketTutarlariniYuvarla and then runs its checks. It never looks at TUTARTURU or KASA. Take a row whose exit took nothing and had no kind. If the operator later types TOPLAMUCRET and ODENEN there, the row keeps a null or empty TUTARTURU. The cash book only sums rows marked as income, so it leaves this money out while the entry and exit report counts it. That is the mismatch. I could copy the payment screen's booking into the card, but the rule belongs in one place. So I'm putting it in a shared money-rules header as HareketTutarTurunuVer, called in BeforePost right after the rounding. While the card is being touched, it also refuses amounts above kEnBuyukTutar on TOPLAMUCRET, ODENEN and EKUCRET, focusing the matching edit.

Edge cases. A kind the operator already chose, such as "1" for an expense, must stay as it is. The cash book's own entries (KASA "1") must not be touched. A row that was only charged, with ODENEN at 0, gets no kind. An empty-string kind counts the same as null. When the row gets income "2" and has no KASA, KASA becomes "0".

For tests, the card's unit test checks those four cases directly against the stored row. In this file I'm adding a path to the shared money-path table. It puts a car in as exited at 10:00 with ODEMETURU 0 and KASA "0", opens TK_HareketF on it, types "12,5" into both edits, and posts under ui::runGuarded so that a refused post fails the assertion instead of hanging on a message box. It expects 13 as what is shown and 12.5 as what the cash book adds, the same figures as the F8 lane exit. That needs K_HareketU.h, the custom edit header, and SilentAbort.h for the guarded run.